The station's own display texts, when installed in CP932, are not all read back as written. A line such as L088=手動 happens to contain bytes that form one valid UTF-8 character, and the reader takes the file for broken UTF-8. Both the CP932 and the UTF-8 copies of the label file should read exactly as written, because operators see these texts on screen.

In lineOfBrokenUtf8, a line of valid CP932 that has UTF-8 faults is flagged as broken UTF-8 in any of three cases. One is that it reads implausibly as CP932. Another is that longChars >= faults and its UTF-8 reading is plausible enough, meaning it scores above asCp932 - kSettles. The bytes of 手動 in CP932 contain one well-formed three-byte UTF-8 character along with one fault. So longChars equals faults, the test passes, and a genuine CP932 label gets flagged. That chance character is the whole cause. Real broken UTF-8 carries far more good long characters than faults, so I make the comparison strict, longChars > faults. I leave the plausibility check and the cut-short-tail case as they are, and I rewrite the comment to name the chance character and 手動.

The test should pin this down with the real data rather than a hand-picked line. It loads data/Label.ini, which is kept in UTF-8, through KELVARA_SOURCE_DIR and converts it with toCp932. Then expectReading must confirm that the CP932 bytes decode to the same text under TextEncoding::Cp932, and that the UTF-8 bytes do so under Utf8. The test needs QFile. The existing five-line and broken-UTF-8 tests should still pass, and I probably need to check them against the stricter bound.